Looking up an item by server handle in an OPC group walks the whole item list, so reads and writes on groups with thousands of items slow down badly. Handle lookups should stay fast at any group size. All existing behaviour must stay the same, including item enumeration.

Today sOPCItemList exposes its Items vector directly, and Find scans it linearly. A read of a large group looks up every handle, so the total work grows with the square of the group size. I want a hash map from handle to item next to the vector. That only stays correct if every change to the list goes through methods that keep both in step. So I'm making the vector private, with read-only Items(), Size() and Empty(), plus Append, Remove and Replace. The other option, rebuilding the map lazily on each Find, would still pay a full pass after every change.

Every caller then has to move to the accessors. That covers the group destructor, Disconnect, CopyInto, ItemCount, AddItems, RemoveItems, the refresh in async IO and this enumerator. In this file, Next and Skip only read the size and index into the list, and they already hold Lock while doing it. One edge case: after the handle counter wraps, two items can share a handle. The map must keep pointing at the first of them, and when that item is removed, the next one with the same handle must take its place. Tests should cover Find after Remove, Find with a duplicated handle, and enumeration after Replace({}).